The scope benchmark only measures the old path, where log text goes through a global message send and a global scope-log switch and data folder. Nothing measures what matters most when the console falls behind: whether the radio still answers a Request to Transmit promptly while the scope is flooded and its pane is not repainting. I want the benchmark to drive the scope the way a collector now does. It should count a line only once it has reached the pane, report any dropped lines, and raise the bar to at least 50,000 appends per second. It should also time the grant while the scope is flooded and never drained.

Today BM_ScopeAppend swaps the global exeDirectory for a temporary folder, flips the global SetScopeLogEnabled, and pushes each line through SendToScope with WM_LOG_TEXT and a formatted buffer into a CFViewSerialScope built with only a parent. This only works because logging is a process-wide affair, and it tells me nothing about a collector's own thread. Lines now come from a collector. They go to that collector's day log file and then into the scope's queue, and a pane drains the queue in batches when the event loop runs. The benchmark has to follow that path or it measures code that no longer ships.

So I build a Collector from a CollectorSetup with its data folder in a temp directory, an in-memory serial port and the scopeLog flag taken from the benchmark argument. I hand its scope view the queue of a ScopeFeed and give the same feed to the view. I will use a small RAII TempFolder so both benchmarks clean up the directory even on early exit. The Collector constructor and the MemorySerialPort methods I rely on (Feed, TakeWritten, WrittenSize) still need a look to confirm they exist with those shapes. I also need to confirm that SetScopeView accepts nullptr as a detach, because I detach at the end so the collector no longer points at a feed that is going away.

The throughput number is only fair if every line actually reaches the pane. Processing events every 1000 lines leaves a tail in the queue when the loop ends, so I call DrainAll on the feed once the timed loop has ended. A bounded queue may also drop lines when it is full. A rate that came from dropping lines is not a pass, so I record the queue's Skipped count as a counter. The table row then shows it next to the rate and fails the file-writing case unless the rate is at least 50000 and nothing was skipped. The pane-only row stays informational.

The second concern is the radio. If logging blocks when the console stalls, the collector's worker could hold up a grant. BM_GrantWhileFlooded starts the collector's real worker and runs a thread that calls LogLine in a tight loop, with no event loop running, so the queue fills and is never drained. That is the pane stuck in a repaint. Each iteration clears the written bytes, feeds a Request to Transmit frame built with BuildFrame, and spins until something is written. I use manual time so only the request-to-grant span counts.

One edge matters here. The next request must not arrive mid-transfer, so after the grant I feed a PT_LAST_DATA frame and wait for the ACK and report to be written. I measure from WrittenSize after the grant rather than from zero. Both waits have a five-second limit, so a hung worker shows up as a terrible latency instead of a hung benchmark. Afterwards I stop the flood thread, stop the collector, sort the latencies, and report the median, the worst and the skipped count.

In the table, the grant row looks the run up as "BM_GrantWhileFlooded/iterations:20/manual_time". It passes when the median is at most 20 ms and the worst is at most 60 ms. It appears only if a median was recorded, so a filtered run that skips this benchmark does not produce a false failure. The file's header comment should describe both benchmarks and the new path, since the old text describes the message path that is going away.